Opening a large master or plugin is slow, worst on virtual machines. Today the whole file is mapped and every page is populated up front. On such machines, mapping a page at first touch costs more than reading it. The reader meets most bytes only once, so populating spends time on pages that are never looked at again, and every page also counts as the process's memory. Loading should touch only the pages the program actually returns to. The records read must stay byte-for-byte as written, and reads of a changing file must stay correct.

Right now CFileBytes::Map first tries MapInLargePages. That path requires both MADV_HUGEPAGE and MADV_POPULATE_READ, aligns the mapping at a large page's boundary, advises huge pages and then populates the range at once. If that path is unavailable, it falls back to an mmap with MAP_POPULATE. Either way every page of the file is faulted in and its page tables are filled before the reader starts. That made sense while the reader walked the mapping directly. The reader is now moving to meet the bytes through ordinary reads into a reused block, and keeps the mapping only for records it holds on to. In that setup, populating everything is pure cost: page-table work for pages nobody touches, and resident memory charged to the process.

So I drop the populate step in both places. The plain fallback becomes a bare MAP_PRIVATE read-only mapping. In the large-page path I keep the alignment and MADV_HUGEPAGE, so that where the page cache already holds the file in 2 MB pages, a later first touch still maps 2 MB at one fault instead of 512. That path no longer needs MADV_POPULATE_READ, so its guard relaxes to MADV_HUGEPAGE alone. The comments must say plainly that nothing is populated and why. The old note about a cut file failing the populate call goes away with it. I still need to check whether a fault on a page past a shortened file's end is handled, and the lazily touched pages make that case likelier.

Testing this directly is awkward. The observable contract is that a multi-megabyte master is read exactly as written, including records larger than a block and across block edges. A file that changes mid-read has to be read again whole and still give the right entries.